When a three-camera recording plays, the rear cameras' threads run at a lowered priority so the front camera stays smooth. That lowered priority should end when the recording ends. If one of those threads lives on and is later used to play the next recording, that recording's front camera would run on a thread that had given up priority, and it could stutter for no visible reason. Every thread should be back at the process's own priority once a different recording plays. A regression test should guard this.

The engine gives the rear cameras' threads a higher nice value than the process while a recording with rear cameras plays, so the front camera gets the processor first. Nice is set per thread on Linux. A thread that is kept and reused after its recording ends, for example a pooled GStreamer streaming thread, probably keeps whatever nice value it was given. Nothing in the fault tests checks that, so a lowered priority could quietly carry over to the next recording's front camera.

I want to check what a user would actually get, so the test reads every thread of the process, not just the engine's own bookkeeping. Each entry under /proc/self/task has a stat line. The command name sits in parentheses and can contain spaces, so I split after the last ')', skip the fields from 3 through 18, and read field 19, the nice value. A thread can end between the directory listing and the read. Then the file comes back empty, no ')' is found, and I skip that thread. I take the baseline from getpriority(PRIO_PROCESS, 0), which on Linux gives the calling thread's nice value. I compare against that baseline, not against zero, so the test still works when it is started under nice.

The test has two phases. First it plays a three-file recording until the third pane has shown ten frames, and asserts that some thread sits above the baseline. That proves the lowering really happens, so the second check cannot pass without testing anything. Then it opens a single long file, waits for ten more front frames, and expects every thread to equal the baseline. Any thread still lowered, whether it is reused or just left behind, makes the test fail. The file needs sys/resource.h and sstream for this. If the test fails, the engine's teardown of the rear threads probably needs a look.